UDF 2.50 images that keep the file set, file entries and folders in a metadata partition cannot be opened. Today any type 2 partition map makes volume reading fail with "unsupported partition map", so such discs yield nothing. The reader should resolve metadata partition blocks through the metadata file and read the file set and the whole tree from it. When the metadata file's entry, or individual blocks of its main copy, are damaged, the mirror copy should be used so the same tree still comes out. Sparable and virtual partitions can still be refused, with a clear message.

Right now `Volume::Sector` only handles a reference whose map is type 1. It finds the partition with the matching number, checks the block against its length, and returns the image sector. `ReadVolume` refuses any volume with a non-type-1 map before it ever looks up the file set descriptor. It then reads that descriptor directly through `Sector`. On a metadata-partition disc the file set location points at partition reference 1, the metadata map, so the volume fails outright even though every block can be reached through the metadata file.

A metadata partition's logical block N is byte N·2048 of the metadata file. That file lives in the physical partition the type 1 map with the same partition number describes. So after the volume descriptors are taken I need to find that type 1 map and store its reference. Then I read the file entry at `metadata_file` (type 250) and the one at `mirror_file` (type 251) with the existing `ReadFileEntry`, and turn their extents into sorted runs: logical first block, count, physical start. With the runs in hand, `Sector` can binary-search them with `upper_bound`, step back one run, and recurse into the physical reference. Recursing keeps the partition length and image checks in one place. I refuse any map that names itself as its physical partition, so the recursion cannot loop.

Edge cases in building runs. An embedded file entry is refused, because there are no extents to map. An extent outside the physical partition is refused. Allocated-but-unrecorded extents take up logical blocks but add no run, so those blocks stay unmapped instead of reading garbage. The logical total must stay within 32 bits. A file that records nothing counts as a failure. If the main file fails and the mirror reads, the mirror's runs become `runs` and `from_mirror` is set. If both fail, the message carries both reasons. A mirror location equal to the main one is not treated as a mirror. Other type 2 kinds still fail, now with a message naming sparable and virtual partitions.

Per-block damage is harder than a damaged file entry. I considered a per-call flag on `Sector`, but callers across the file code would all need to pass it. Instead, when any map has mirror runs, I build a second `Volume` whose maps use the mirror runs and hang it off `mirror_volume` as a shared pointer. `Mirrored()` returns that volume, or the volume itself when there is no mirror. A new `ReadDescriptor` tries the main copy first. If the sector is out of range, unreadable, or its tag fails, and the reference has a mirror, it tries the mirror volume. It reports the main copy's reason, so errors stay familiar. The file set descriptor read in `ReadVolume` goes through it, and the caller returns the partly filled volume when metadata reading fails, so diagnostics can still see the maps.

Elsewhere, the block reader in the file code should call `ReadDescriptor` instead of locating and reading on its own. Directory reading should retry against `Mirrored()` when its extents sit in a mirrored partition, because directory bytes are not tagged per block the same way. The header needs the run type, the new map fields, the kind constant, the mirror accessors, and updated comments on `Sector` and `ReadVolume`.

Tests should use a genisoimage UDF image rewritten into a 2.50 metadata layout, in three states: intact, with the metadata file entry damaged, and with every block of the main copy damaged. Each should read as revision 2.50, with two maps, the file set at reference 1, and `from_mirror` true only in the damaged-entry case. Listing the tree should skip nothing and match what 7z extracts.